Sign-in through the OIDC client can freeze the thread running it for a long time when the identity service stalls. Each request (discovery, token, key set) gets the full per-request time-out on its own, so a chain of them can block far longer than any one time-out. A silent renewal runs on the relay's main thread, so a hung service freezes the app. A sequence of requests should end within a known total time.

Right now `oidc_config` holds only `m_timeout` (30 s by default), and every call to `send` gets that same value. `initialize_oidc_client`, `keys_for` and `post_token_request` each start fresh. A stall on each of them in turn adds up, and nothing caps the whole run. I could lower `set_timeout`, but that only shrinks each step; the total still grows with the number of requests. What is missing is a shared end point. So the header gets `set_deadline` and `clear_deadline`, stored as an optional `steady_clock` time point, and a private `request_timeout()` that returns the smaller of the time-out and the time left. I use the steady clock because the expiry clock can be set by tests. When no deadline is set, behaviour stays as it is now. The result is in milliseconds, so `send` has to take milliseconds.

Edge case: once the deadline has passed, the time left is zero or less, and `send` must refuse to send. It should throw a network error, not hand a non-positive time-out to the HTTP client. The caller sets a deadline around each network phase and clears it afterwards. Tests should pin down two things. A token endpoint that hangs should end the attempt with code 8 within the overall bound. A connection that closes or a server error should still be reported as before.